The style table unit test file holds a wall-clock timing test. It builds 100,000 distinct character formats, loads them through the whole reader, and expects the load to finish in under three seconds. That makes the unit suite slow and flaky on loaded machines, and it is not really a style table test. The file should hold only fast, deterministic checks of find-or-add behaviour. Keeping linear load time for many formats stays the job of the resource tests.

The file checks find-or-add against a naive scan from entry 0, for both indices and use counts. It also has ManyDistinctFormatsReadInLinearTime. That test goes through DocBuilder, loadModel and KivrantInternals, times the load with std::chrono::steady_clock, and asserts under three seconds, noting that a per-record scan takes tens of seconds. It is end-to-end, and its pass or fail depends on the host machine, so it does not fit a unit file. The resource tests already cover this through many_character_formats, so I am dropping it here rather than loosening the bound. I am also not moving it to another unit file. Other unit files are shedding their timing checks as well, such as the long-leader-line test for isTocItem, so this matches a broader cleanup.

Once the test is gone, the chrono, kivrant_internals.h and doc_builder.h includes are unused and should go. I'll keep cstring, random and vector for the randomized comparison and the memcmp of format bodies. The header comment should point readers to the resource test, so the linearity guarantee stays discoverable. I should still confirm that many_character_formats really exercises 100,000-ish distinct formats and checks the final styleIndex. If it does not, that assertion on the first paragraph's style index is lost and should be added there.